In the fault-injection test that kills runs at any instant, a mismatch in the Big.cue sheet or its backup makes the test's failure report use more memory than the machine has, so the real failure is hidden. A mismatch should be reported cheaply, with a small useful hint.

After the rewrite step, RunsKilledAtAnyInstant checks the backup against original and the sheet against repaired with EXPECT_EQ on the whole ReadBytes strings. When EXPECT_EQ fails on long multi-line strings, gtest prints a line-by-line diff. For sheets this long, building that diff costs more memory than the machine has, so a plain wrong result turns into an out-of-memory failure. This probably shows up when a killed run leaves the sheet and its backup as one file, which the accompanying OpenBackup change is meant to handle.

I keep the checks exactly as strict but compare with == inside EXPECT_TRUE, so a failure of the backup check reports only that the comparison was false. For the sheet I add its size to the message, which is cheap and still says something about how it went wrong. I considered hashing the contents or asserting the size first, but that adds machinery for no real gain. The names() check stays as it is. A comment explains why these two checks don't use EXPECT_EQ.